The EFD review test splits the tampered file into lines by hand. When the last line has no trailing newline, it indexes past the end of the string. That is undefined behaviour, and checked or sanitized builds can crash or misreport. The split should be well defined for every input.

Today the lambda takes `lf` straight from `text.find('\n', at)`. On the final line without a newline, `lf` is `std::string::npos`. The `substr` length is still fine, because `npos - at` only over-asks and gets clamped. The problem is the carriage-return check: it evaluates `lf > at`, which is true, and then reads `text[lf - 1]`, which is `text[npos - 1]`, far beyond the buffer. The `at` update already special-cases `npos`, so only that read is wrong.

I'd clamp `lf` to `text.size()` with `std::min` and drop the `npos` branch. That way `lf - 1` is the last real character, a stray `'\r'` on an unterminated last line is stripped like any other, and `at = lf + 1` ends the loop. This keeps one code path instead of adding a second `npos` check beside the first. It needs `<algorithm>`. Empty text still yields only the leading placeholder entry, and files ending in `'\n'` give the same lines as before. The test should hold under a sanitizer with unterminated tampered input.